Nothing stops a caller from ignoring the result of RandomAccessFile::Open or Put. A dropped nullopt or false means a failed open or a lost write goes unnoticed. The compiler should warn whenever either result is discarded, the same as for the other file helpers.

Today RandomAccessFile::Open returns a std::optional that is nullopt when the file cannot be opened for reading and writing, or when recordLength is below 1. Put returns false when the bytes are longer than L, the record number is below 1, or the write fails. Both results can be thrown away silently. A caller that writes `file.Put(n, data);` and moves on loses the write without any sign. The sibling helpers (SequentialReader::Open, Name, FileCopy, MkDir, and the record Read/Write functions) are getting the same marking. I want this class to match them.

Marking the two declarations [[nodiscard]] is the lightest fix. It changes nothing at runtime and moves the check to compile time. Throwing exceptions would go against the optional/bool style these helpers already use, so I am not doing that. RecordCount and the move operations stay as they are. Any existing call site that drops Put's result now warns. Those call sites still need a look: each should either handle the failure or cast to void on purpose. A test can't really pin down an attribute. The best check is a build with warnings treated as errors.